A recording made at 24 bits, which the recorder and the capture device already support, is not recognised as a recording header. Only 8- and 16-bit headers pass. Every resolution the recorder can produce should be accepted, and non-recorded widths such as 32-bit should still be rejected.

Right now IsRecordingHeader hardcodes its accepted widths as BitsPerSample of 8 or 16. The recording side is broader. TBPS already names 8, 16 and 24, and the capture device's PCM check already allowed 24 bits. So a header for a 24-bit recording fails this check even though the canonical header it is compared against was built with the same fields. Whatever relies on this check probably treats such a file as foreign; that still needs a look.

I could simply add 24 to the list, but then this list and the device's list would drift again the next time a resolution changes. I'd rather ask the shared sample-format table through FindSampleFormat(bits, false) and require its Recorded flag. That puts the decision in one place, and the device check is moving to the same test.

Integer 32-bit is not marked Recorded, so it stays rejected. Float is never matched here because I pass false. The memcmp against CanonicalWaveHeader still pins every other field but RiffSize and DataSize, which are copied from the header, and the channel and sample-rate conditions stay as they are.

Tests should cover three things: 24-bit headers pass in both mono and stereo, 8- and 16-bit headers still pass, and 32-bit headers fail.